The session token is kept in the system keyring only if libsecret's headers happen to be present when the client is built. When they are, the client links against libsecret directly, so every build carries a hard libsecret dependency even on machines that never use a keyring. When they are not, keyring support is dropped entirely. I want one build that uses the keyring when a session bus exists at run time and the keyring can be reached. Otherwise it should quietly fall back to the owner-only token file, without needing libsecret to start.

Today the keyring path is chosen at compile time. `__has_include(<libsecret/secret.h>)` sets `TC_KEYRING`. When it is 1, `keyringStore`, `keyringLookup` and `keyringClear` call `secret_password_*_sync` against a schema named "city.tamber.Session", keyed by "file" and "server" attributes, and they handle `GError` themselves. When it is 0, they are stubs that return false or an empty string. `keyringReachable` first checks `keyringWanted` and a non-empty `DBUS_SESSION_BUS_ADDRESS`, because asking without a bus would start a bus daemon. That guard is worth keeping. The problem is the coupling: whether the keyring code exists at all depends on the build machine, and where it exists, libsecret and GLib become link-time dependencies of the whole client.

The platform layer already has a way to load optional native pieces at run time. The WebKitGTK view backend is built as a separate module that the client loads only when the first web view starts. I want the keyring to work the same way. This file should only talk to a small interface from `platform/modules.h` with `store`, `lookup` and `clear`, and get an instance from `plat::keyring()`. The libsecret schema and `GError` handling move into that module. I prefer this over keeping the `#if` with a `dlopen` of libsecret done inline here. That would spread GLib types and symbol lookups into session code, while the module boundary keeps this file free of any GLib include.

The order of the checks matters. The bus check has to run before `plat::keyring()`, so that the module is never loaded, and libsecret never touched, when there is no session bus. A null return should probably cover both "no bus" and "module failed to load". In either case the callers' existing fallback to the owner-only file takes over: `keyringStore` returns false, `keyringLookup` returns empty, and `keyringClear` does nothing. The attribute names and schema must stay identical inside the module, or tokens stored by earlier builds would no longer be found. That needs checking in the module's source. The build files also need a look, so that the main binary stops linking libsecret and the module gets its own target.

Tests should pin down four cases. With `DBUS_SESSION_BUS_ADDRESS` unset or empty, the keyring is never requested and the token goes to the file. With `keyringWanted` false, the same happens. With a stub keyring present, store, lookup and clear pass the path and server through unchanged. When the module is unavailable, the three functions return false, empty and nothing respectively.